The launcher crash test for an expandable DisplayVersion waits only for the launcher itself to exit. The crash reporter the launcher starts can still be running when the test looks in the expanded "4.5.6\tray" folder and in the unexpanded folder for a report. A late reporter can make the test flaky, or let a reporter started from the wrong folder go unnoticed. The test should wait for the launcher and everything it started to end, and should fail plainly if that wait times out.

Right now ExpandableVersionIsExpanded runs the stamped launcher with testing_util::RunProcess and then reads the report from the expanded folder. The reporter is a separate process that the launcher spawns, so the launcher's exit says nothing about whether the reporter has written its record. The other crash tests now wait the same way through testing_util::RunProcessTree, which waits for the process tree. I'll use that here too rather than adding a sleep or a polling loop over the report folder. Polling can say when a report has appeared, but it can never prove that a wrong-folder reporter stayed silent. After the tree has ended, any reporter that ran has left its record. I'll assert that result.timed_out is false and attach result.error before checking the exit code. Otherwise a hang would show up as a confusing exit-code or missing-report failure.

While I'm in this file, it builds the JSON-escaped subkey itself, with a loop that doubles each backslash of base::WideToUTF8(key.subkey()). The sibling crash test now uses crash_tests::JsonEscaped for this, so I'll call that and drop the utf_string_conversions include. I still need to check whether JsonEscaped handles quotes too, though these subkeys contain none. The test should keep pinning down that the reporter in the expanded folder ran, that the launcher exits with 0x7A71, and that the folder named with the literal "%STOVREL_TEST_VERSION%" text gets no report.